The forwarding benchmark always runs its pipeline unpinned. The runtime's thread, the writer, the reader and the UDP sender are all left to the scheduler. A tuned deployment pins each of these to its own core, so the numbers we publish today do not say what such a deployment would see. I want a second forwarding benchmark that runs the same pipeline with each of those four roles on a distinct core, taken from the cores the process is allowed to use. It should run at the 1200-byte payload. If fewer than four cores are available, it should skip with a clear message rather than give misleading numbers.

Right now BM_Forwarding builds an fltest::Runtime, connects a LocalSocket to a client UDP socket, and spawns three threads: the UDP sender, the reader and the writer. Each gets a context whose first field is the pinned-cores slot, and all three pass std::nullopt. So nothing in the benchmark is pinned. The benchmark measures forwarding at whatever placement the scheduler picks, while a production setup pins each role to its own core. To cover the pinned case I want the same benchmark body to run in both modes.

I'll turn the body into a helper, forwarding(state, pinned). BM_Forwarding and a new BM_ForwardingPinned become one-line wrappers around it. The pinned variant is registered only at Arg(1200), with the same 20000 iterations and real time. This shares the setup rather than duplicating it, so the two numbers differ only in placement. The helper holds a PinnedCores value and passes it into all three contexts instead of std::nullopt. In the unpinned case I expect a default-constructed PinnedCores to mean "no pinning", which is why std::nullopt could stand there before. It is probably an optional wrapping a four-entry array. I still need to check that type to confirm that default construction and assignment from a std::array<uint64_t, 4> both do what I assume.

For core selection I read the process affinity with sched_getaffinity. I then take the first four CPUs set in the mask, scanning up to CPU_SETSIZE. I do not assume cores 0 to 3 exist, because a container or taskset may restrict the process to other CPUs. If fewer than four are found, I call SkipWithError with "fewer than four cores" and return before creating sockets or threads. That avoids a half-built pipeline.

The role-to-entry mapping follows what the pinned-cores array is meant to hold. Entry 0 is the runtime's thread, entry 1 the writer, and the reader and sender use entries 2 and 3. I believe udp_sq_to_udp and udp_to_wrtc_sq already pin themselves from their context. That is presumably why their contexts carry the field, though I should confirm it. The writer does not seem to pin itself, so its lambda calls pin_to_entry(c.pinned_cores, 1) before entering wrtc_sq_to_data_channel. This relies on pin_to_entry doing nothing for an empty PinnedCores, which I should verify. The runtime thread is a different case: it is owned by the executor and not by us. So I post a task to rt.executor() that calls pin_to_entry(cores, 0) and then sets a std::promise. The benchmark waits on the future, which guarantees the runtime is pinned before any traffic starts. Waiting also keeps the by-reference capture of the local promise valid. This needs <sched.h>, <array> and <future>.

There is one gap to note. Pinning only these threads leaves the benchmark's own driving thread, which runs drive, free to float. That matches the intent that the four roles get their own cores. Pinning only fixes placement; it does not stop other threads from running on those cores.

For testing, the pinned benchmark should run to completion on a machine with four or more allowed cores. Under a restricted affinity mask of fewer than four CPUs, for example via taskset, it should report the skip message. It is also worth checking, through per-thread affinity during a run, that the threads land on distinct CPUs drawn from the allowed mask, with the writer and runtime on the first two.